The main window hands each controller a long, different list of constructor arguments. It also wires cross-controller calls through setter-installed callbacks, such as a file-encrypt handler on the lock controller. This is brittle. A missing hookup fails silently, and adding a dependency means editing several signatures. Controllers should get what they need from one shared per-window context, and those calls should no longer depend on optional callbacks.

Right now LockController takes the workspace, details, folders, category tree, tree area and window as separate arguments. For PDF encryption it calls an optional encryptFile_ callback, and MainWindow installs that callback afterwards through setFileEncryptHandler. If nobody installs it, the PdfFile case just returns and does nothing. ViewingController uses the same pattern for addFile_. ClipboardController takes CatalogueController and EditController by reference, which forces a strict construction order. The plan is that MainWindow owns a WindowContext holding the workspace, the window, and pointers to each controller as it is built. Each controller then takes only that context.

LockController keeps its existing member references, now taken from the context, so the rest of the file can stay as it is. For PDF files it calls context_.encryption->encryptFile directly. The context member has to be a reference, because the encryption controller is created after the lock controller and the pointer is only read when the user acts. The edge case is that the pointer must be set before any command can fire, so MainWindow has to fill every field before showing the window. I also need to update the header, remove the setter, and delete the callback wiring in MainWindow. A test should check that a PDF target reaches encryptFile without any handler being installed.